When two copies of the program, or two users sharing one transaction options file, have the Transaction Options window open for the same account, the last save wins. It writes every option and payee assignment the window holds, so it silently wipes out whatever the other copy saved in the meantime. Saving should keep changes made elsewhere to settings this user did not touch. When someone else has changed the very setting this user changed, to a different value, the save should refuse with "The change was not saved." and write nothing, rather than overwrite it.

Today `SaveTrnOptions` builds one key list from memory: "Setup" = "1", every field of the `options` record, the three gain accounts from `Session::EntitySettings()` (slots 44, 64 and 63) in the broker edition, and each non-empty node payee. It then replaces the section with a single `WritePrivateProfileKeys` call. It never looks at the section as it now stands, so any value another program wrote after our `LoadTrnOptions` is overwritten with whatever the window read back then. The single write protects against half a save. It does nothing against a stale one.

To save only what changed, I need to know what the window was shown and what the file held at load time. So `LoadTrnOptions` should keep the raw entries it read, in a file-level map that `reset` also clears. A new `TrnOptionsAsRead` will report each option both as Save would write it and as the raw text the section held, or none if the key was missing. At save time I need the current section in that same written form. That means splitting today's load body into a pure function from entries to the record plus the gains, and splitting the save's key building into a function from the record and gains to ordered (key, value) pairs. The same two functions then serve load, the as-read snapshot, and parsing the section as it is now. I could compare raw text alone, but then a harmless rewrite such as a different case or a default spelled out would refuse a save. Comparing parsed values avoids that.

The rule for each option works like this. If the section held the key and our value still equals what was shown, I skip it, so another program's value for it holds. Otherwise I mean to write it. A key that was absent and showed a default gets written down too. Before writing, I refuse if the stored text has changed since the read and the value now on disk differs from ours. If another program saved the same value we chose, nothing conflicts. Payees work the same way, with blanks trimmed on both sides. An unchanged payee is skipped. A changed one is refused when the stored text is now neither what was shown nor what we want. `NodePayee` needs a shown name for this.

On refusal nothing is written. The whole decision runs inside the `runStep` lambda before the write, so an early return leaves the file untouched. I show `SettingsMerge::NotSavedMessage` and set the optional `refused` out-parameter so the window can react. Callers that pass no as-read snapshot keep today's write-everything behaviour. I guard the index against `shown` and the on-disk list being shorter, in case the broker edition's gain entries differ in count. "Setup" is always written.

The options window has to call `TrnOptionsAsRead` when it loads, fill `shownName` for each tree node, and pass both to the save. I still need to check its callers for that. The header comment also needs to describe the new contract.

Tests should pin down several cases. An option changed elsewhere that we did not touch survives our save. A conflicting change to one we did touch refuses the save, leaves the file byte-for-byte unchanged, and sets `refused`. The same value written by both saves fine. A missing key that showed a default is written. A payee differing only by surrounding blanks is not treated as a change. Without an as-read snapshot, every option is written as before.